The side-file queue appends with a plain open, so it follows a symbolic link or writes into a FIFO or device that sits under the queue file's name. An already-open queue file that gains a second name while the crawler runs also keeps receiving entries. Queue appends should only ever land in a single-named regular file, and anything else should be moved aside for a fresh file.

Today AddToSideFileQueue opens its file with TFile::OpenAppend. That open does not refuse links, FIFOs or devices the way OpenRegular does. The only check on a cached handle is Unlinked(), which catches a deleted file but misses one hard-linked under a second name. I want an append-mode counterpart to OpenRegular. OpenRegular already opens with O_NOFOLLOW|O_NONBLOCK, fstats, rejects anything that is not regular or, when opened for ReadWrite, has no write bit, and clears O_NONBLOCK again. I'll move that post-open logic into a private Regular(fd, write) helper so both opens share it. The append variant takes its descriptor from OpenCreatingPrivate, so a new file is created 0600 regardless of umask.

Unlinked becomes NameCount, which returns st_nlink. It now raises on an fstat failure instead of quietly answering false. The queue reopens when the count is not 1. The NameCount call goes inside the try so a raise takes the existing error path. Before reopening, OpenQueueFile checks SideFileNameFault and moves a bad name aside. Tests should cover these cases. A link, dangling link, FIFO, folder or /dev/null each give code 5 and leave the link target untouched. A read-only file also gives code 5. Appending to an existing file keeps its content. The mode is 0600 under any umask. NameCount goes from 1 to 2 to 0.